The simulator wraps file descriptors in its own private owning class, while the core library probably provides an equivalent one. Two near-identical owning types invite drift and confusion. The simulator, starting with its IPv4 socket helpers, should use the core type so there is one descriptor owner across the project.

Today this header pulls in sim/lib/owned_fd.h, and bindInet returns an OwnedFd: a non-blocking socket bound to address:port, or an invalid one with why filled. The same OwnedFd type appears across the simulator, in the PTY line, the FTP child's pipes, the USB server's listener and connections, the LAN printer's TCP and UDP sockets, and a probe socket. I want all of them to use UniqueFd from core/unique_fd.h. The call sites rely on valid(), get(), reset() with and without an argument, construction from a raw int, default construction as invalid, and moving into vectors and constructors. UniqueFd probably offers the same, but I still need to check that before swapping the names one for one.

I am renaming the type outright rather than adding an alias, so no second name lingers. The switch also covers bindInet's body and its fail lambda, which returns a default-constructed value. Once nothing includes owned_fd.h, that file can probably go, after a search. A test should pin down that bindInet still returns an invalid descriptor with why set on failure, and that the returned socket closes when its owner is destroyed.